TGLFont and TGLFontInfo each carry a hand-written table in the class registry. It lists their fields (F, CharLookup, NUMFONTS, TexInd, SpaceWidth, MaxHeight for the font; A, C, Wid, Hgt, char and the texture coordinates for the glyph info) and wraps each method in a lambda. The class registry is narrowing its role to naming a class, its base and how to make it, and what scripts see of a class is to come from its header's //@lua marks. The font classes should be described that way, so they stop keeping a second, hand-maintained copy of their script surface.

Today the font source registers two classes through DescribeClass with a describing lambda. TGLFontInfo lists nine fields, one per member, and maps the member charCode to the script name "char". TGLFont lists six fields and then calls DescribeMethods. That function wraps GetHeight, Create, DrawQuadRT, LoadFontTexture, GetIniLineByKey, LoadFontIni, TextLen and DrawText as lambdas. Small helpers (Self, F, I) cast the script's numbers to float or int before calling the real method. A comment also notes that ini_lines is not exposed because it has no field type.

The registry header is changing so that FieldInfo only describes Ref<T> object fields bound by name, such as shader uniform_ and attribute_ fields. FieldType, FieldTypeOf and the per-field address accessor are going away. These font fields are plain ints, floats and probably vectors, so they no longer have anything to register as. The script binding is to read what scripts see from the //@lua marks in headers, which makes these hand tables redundant. The texture and material sources get the same treatment, so this is one step of a wider sweep.

I could keep DescribeMethods and drop only the field list. That would leave two sources of truth for the script surface, and the lambda-based method registration does not fit the new header comment. So both StaticClass functions shrink to DescribeClass with a name and a base. I can also delete the Self, F and I helpers and the ini_lines comment. SkipBlanks stays in the anonymous namespace because the ini parsing still uses it. I need to check that nothing else in the file used those helpers. I should also check whether the script-facing method list still needs ClassBuilder or MethodCall declarations here, so stray includes can go.

The header marks have to carry what the table did. The glyph member charCode was exposed as "char", a C++ keyword, so the //@lua mark in the header needs to keep that rename or scripts break. The eight methods must all be marked, and their numeric parameters must keep coercing the same way: floats for DrawQuadRT's nine arguments and DrawText's scale, ints for DrawText's x and y. Whether ini_lines stays hidden depends on the header marks, and that needs a look.

A test should create a TGLFont from a script. It should read MaxHeight, SpaceWidth and NUMFONTS and read a glyph's char field through CharLookup or F. It should call TextLen, GetHeight and DrawText with fractional arguments, and check that the results match what the old bindings returned. It should also assert that StaticClass still resolves both classes by name, with Object as the base.